The program's serial-port handling works only on Linux and other POSIX systems. COM numbers are resolved through sysfs and /dev, serial ports open through the POSIX implementation, and the environment is read through `environ`. We want it to build and run on Windows too. There, COM n should open that machine's port COM n. The VELORIX_COM<n> variables and the [Ports] section of the settings file should still take precedence. `--list-ports` should tell the user which rules apply on the system they are using.

Today this header pulls in the POSIX serial port header. Its .cpp finds the VELORIX_COM<n> pins by walking `environ`: it takes every set, non-empty variable with that case-sensitive prefix and any positive number, then sorts the results. Nothing like `environ` is portable to Windows, and Windows environment names are not case-sensitive anyway. So I'll ask `getenv` for each name from 1 up to a fixed ceiling, which I'm making a named constant, MAX_PORT_NUMBER = 255. Looping in number order also gives sorted output without a separate sort. The settings-file keys get the same bound, so a `COM300` line is now ignored when it used to be honoured. The leading comment has to describe the Windows rule as well.

The Linux-only parts (`FromEnvironment`, `Map`, `Resolve` with their sysfs and console checks) move out of the shared .cpp, probably into per-platform files. That is why `VariablePins` and `SettingsPins` leave the anonymous namespace and get declarations here: both platforms need them. I'm adding `PortRulesText` so `--list-ports` can explain the rules for the current platform. Elsewhere, `device_link` switches to `MakeSystemSerialPort`, and terminal queries move to `console_process`. Tests should pin down that variables 1 and 255 are picked up, that 256 and empty values are ignored, that the output is ordered, and that settings entries beyond 255 are dropped.